The output code that writes a piece of fixed text in the console's encoding does two jobs in one place. It finds or builds the kept, already-converted bytes for that piece, and it writes them. Code that needs the converted form without writing it right away cannot reuse that cache, so it would have to copy the lookup and the iconv call. I want finding or making a kept converted piece to stand on its own, with the writer built on top of it. What gets written, and when the uncached fallback runs, must not change.

Today `platform_write_text`, once it has decided that the text needs converting, searches `g_pieces` for an entry with the same `text` pointer and `length`. On a hit it writes that entry's bytes. If there is no hit and there is still room, it resets `g_converter`, converts into the next slot's `bytes`, fills in `text`, `length` and `size`, bumps `g_piece_count`, and writes. If the table is full or iconv fails, it falls through to converting into a local 1024-byte buffer. The problem is that the cache logic lives only in this branch, so nothing else can ask for the converted form of a piece.

I'll move the lookup and the fill into a helper placed after `g_pieces`. It returns a pointer to the kept piece, or nullptr when none can be kept: the table is full, the text is too long for `bytes`, or the text does not convert. The writer then becomes simple: if it gets a piece, it writes its bytes and returns, and otherwise it drops to the existing buffer path. I'll add a short comment there saying when that path runs. Returning a pointer rather than writing inside the helper keeps the helper free of any stream, and that is the point of pulling it out. Other callers probably want the bytes or their size, but I still need to check where those calls would go.

The order of checks has to stay exactly as it is now. The lookup runs before the full-table test, so pieces already kept are still found when no slot is free. A failed conversion, including one that runs out of room in `bytes`, leaves `g_piece_count` untouched. The partly written slot is then simply reused by the next piece. The iconv state is still reset before each conversion, so a failure leaves nothing behind that could affect the fallback. Matching stays by pointer identity, which suits fixed strings but means an equal text at another address gets its own slot. That is the same as today.

A test should check that the output bytes are unchanged, and that writing the same literal twice fills only one slot. It should also cover text longer than a slot, which must still come out whole through the fallback, and more distinct pieces than `g_pieces` holds, all of which must still be written correctly.